Accessible items for list entries stand for positions, not entries. After an entry is deleted or inserted, an item a screen reader holds silently starts naming a different entry. Each item should keep standing for its own entry through any list change, whoever asked for it.

Today `announceListChanges` returns early unless `QAccessible::isActive()` is true. When it runs, it builds the hash-and-selected vector inline and runs `findListChanges` over the line hashes before and after. It then patches over the position-based items. If the focus position now holds a different line, it sends a name change for that child. That is a workaround: every other held item still points at whatever now sits at its old position. The cause is that nothing moves items when entries move.

I will factor the snapshot into `entriesNow()` and pass the found changes to `moveEntryItems(this, changes)` before unknown changes are discarded. Once items move with their entries, the `focusRenamed` special case goes away.

Items can be created by something other than a listening assistive technology. So `followEntries()`, called when the first entry item is made, sets `mFollowing`, and the pass then runs while either is true.

In `entriesChanged`, this pass must run before `updateScrollBar`. A scroll caused by the change announces the focus entry, whose item must already be correct by then.

A whole new list has unknown changes, and how `moveEntryItems` handles that still needs a look. Tests should check three things. An item taken for an entry still names that entry after an earlier entry is deleted or inserted. This holds without active accessibility. A deleted entry's item no longer stands for a live row.